The kivo-cli `text` command registers its usage string with the description glued on and hand-padded with spaces to line up in the help listing. This breaks whenever widths change. The usage should be just the synopsis, and the file should follow the project's line-wrapping style.

Today the `KIVO_CLI_COMMAND` registration for `text` passes "text N [--lang CODE]" followed by a run of spaces and "the resolved language text number N" as one string. The column alignment lives inside the literal, so any longer synopsis or a change in the help layout misaligns it. The `config` command has the same problem. I am cutting the string down to the bare synopsis rather than re-padding it, because re-padding only moves the fragility. I still need to check how the help printer and the macro's other arguments supply and lay out the description, so the text isn't simply lost.

Alongside this, I rewrap the `QFileInfo::exists` / `CS_CLIENTLANGUAGE` condition so the `&&` ends the first line instead of starting the second, matching the formatter style used elsewhere. That is layout only. The fallback to plain "lang.def" when the requested code is the client language stays as it is. A test should pin the registered usage text for `text` to exactly "text N [--lang CODE]" and confirm that `--lang` with the client language still resolves to "lang.def".